The test platform fixture cannot build the platform service bundle now that it also carries registry, process-list, system-info and module-path services. Tests need fakes for these four, wired into the fixture, so the new instance-guard code and similar code can be exercised without touching the real system.

Right now the FakePlatform fixture builds Services from only mixer, messages, process and screen. Services now also holds references to RegistryService, ProcessListService, SystemInfoService and ModulePathService, so that aggregate initialisation no longer lines up. Code under test, such as CheckPrevInstance and ListProcessIds, reaches through services.processList, services.systemInfo and services.modulePath. So the fixture has to own one fake per new service and pass them to Services in the member order the struct declares.

The fakes have to be declared before services, because the reference members bind at construction and members initialise in declaration order. Registry and process-list fakes take the shared log, like the mixer and process fakes, so calls can be checked in sequence. The system-info and module-path fakes take no log and expose plain fields instead, such as version, processId and executablePath. Tests should confirm that the fixture builds and that each service routes to its fake.